At the end of every verse the reader holds the last sound, but our synthesized voice lets it sag: the sustained part comes out weak and smeared, like speech trailing off rather than a reader singing the sound at full voice. The hold should sound steady and as loud as the rest of the verse, with the sound's own onset staying short and natural. Synthesizing a verse is also slow enough to be noticed. Where the verse has a breath, the waveform should be produced faster on machines with more than one core, with no audible seam.

Today `speak` takes the labels and their frame counts and builds the state sequence on `m_engine`. It may flatten the pitch, then generates parameters and samples in one pass, copying each sample into a pre-sized list. The planner gives the vowel of the verse's last sound its own frames plus the whole hold, so that label is very long. Probably the engine spreads those frames across the label's states in proportion to the model. The sound's transitions and its falling energy at the end of an utterance are then stretched over the hold instead of one steady state carrying it. The statistical model also treats a verse-final sound as speech that fades, so even its steady state is quieter than the rest of the verse.

I want to pass the planner's held label and hold length into `speak` and reshape that label's durations before parameter generation. The state to hold is the loudest voiced one. I measure loudness by the first coefficient of the spectrum stream's mean and judge voicing by the pitch stream's msd weight above 0.5. The other states keep their proportions, scaled by the label's total less the hold, with at least one frame each. The loudest state takes whatever remains, so the label's total is unchanged. If no state is voiced, or the total is not more than the hold frames plus the number of states, I leave the durations alone. I then raise the held state's gain coefficient to the median of the utterance's voiced states, never lowering it. That makes it "as loud as the verse, in the middle" without relying on a fixed level. Fiddling only with the post-hoc gain envelope would not fix the smeared spectrum, which is why I work at the state level.

Waveform generation is the slow part, and the synthesis filter only looks backwards. So I can cut the frames in two where the planner found a breath and have a second engine produce the tail on another thread. The tail starts at the breath frame nearest the middle, and the planner reports -1 when there is none. The second engine loads the same voice and sets a zero audio buffer like the first. If either engine fails to load, or the first fails the sanity checks, both are cleared and reinitialized. Rather than copying parameters, I give the second engine a view of the first's streams offset by the quiet frame. For msd streams, `par` holds only voiced frames, so the offset is the count of voiced flags before the cut, while `msd_flag` itself moves by the whole quiet frame. During the first half I shorten the first engine's `total_frame`, and I restore it after the join.

The view belongs to the first engine. After the join I null the second engine's `pstream` and `nstream` and zero its `total_frame`, so that refreshing it frees nothing it doesn't own. Both engines are refreshed at the end of `speak`. The split is used only when the quiet frame is positive and below the total frame count; otherwise `makeSamples` falls back to a single call. The results are appended in order, first the first engine's samples and then, when split, the second's, into a list reserved for frames times samples per frame.

The synthesizer passes `plan.quietFrame` and `{plan.holdLabel, plan.holdFrames}` through. The cadence planner computes these, along with a shorter own part for the last sound and a hold envelope that fades to a floor before a brief release to silence. The hold is applied only when its label is in range and its frame count is positive.

A test should check several things. A split synthesis gives the same sample count as an unsplit one, and the samples near the cut match closely. Relative to the plan's frames, the held label's total duration is unchanged after redistribution, with every state keeping at least one frame. A hold label of -1 or zero frames leaves the output unchanged. A verse whose first half has unvoiced frames still lines up its pitch in the tail.